The engine's public interface exposes the internal argument-call helper and its direct-argument limit. These are implementation details of how calls evaluate their argument chains, and nothing outside the engine should depend on them. They should move out of the public surface so it shows only what callers need. The helper's naming should also follow the engine's convention for private helpers. Call behaviour must stay exactly as it is.

Today CallWithArguments and the constant directArgumentLimit sit in the public section of TJEngine, next to CallOrIndex, IndexAssign and MethodCallOrIndex. Inside this file the helper is called only from CallOrIndex and MethodCallOrIndex. It chooses between a direct array of at most directArgumentLimit values and a value list, depending on the chain length and on takesDirectArguments. That choice is an internal optimisation, so it does not belong in the public API. The private section already holds helpers such as fillArguments, arrayLiteral and readIdentifier, all in lower camel case. So I move the declaration and the constant there, beside fillArguments, rename the function to callWithArguments, and keep their comments.

The bodies stay as they are. Only the definition's name and the two call sites change, and both callers are members of TJEngine, so private access is enough. Making the constant private is the riskier part. Any code outside the class that reads TJEngine::directArgumentLimit, or calls the old name, will stop compiling, so I still need to search the rest of the project, including tests, before doing this. No behaviour changes, so a test only needs to confirm that calls with chains below, at and above the limit, and method calls on boxed strings, give the same results as before.